Model tests repeat the same `#ifndef MORVANE_OLDER_BUILD` block wherever they add an observer, because the older build's models take no tag. Tests should have one shared way to add an observer that works in both builds, so the branching is written once.

Today the model, model-manager and end-to-end load tests each spell out the build switch inline. In the newer build they call `addObserver(observer, tag)`; in the older build they call `addObserver(observer)`. The buffer-test helper has its own `LoadModel::observe` member with the same branch. That member only serves `LoadModel`, so `TestModel` and plain models coming out of the engine cannot use it.

I'll put a free inline `observe` in this helper header, taking a `qel::IModel*`. Any model type can then use it, which means including `morvane/IModel.h`. In the older build it discards the tag with a `(void)` cast so there is no unused-parameter warning. `LoadModel::observe` can then forward to this helper, and the scattered call sites collapse to one line each.

This is not a behaviour change. The existing tests, such as the duplicate-observer trace check and the observer order test, should pass unchanged in both builds.